The extract subcommand of sweepwright-cli speaks only English. Its help text, its usage and configuration errors, the progress phase names, the password prompt, the cancellation notice and the failure messages are fixed English strings, so translators have nothing to work with. The descriptions printed by "--encoding list" also stay in English, even where the GUI encoding menu already has translations for them. Every user-facing text of the command should go through the application's translation system, so the CLI speaks the user's language like the rest of the application. Behaviour, exit codes and JSON keys should stay as they are.

Today ExtractCommand keeps its help as a Latin-1 char array, kUsage, and returns it through QString::fromLatin1. Every error returned from configure, configurePassword and prepareDirectory is a QStringLiteral. The phase names "Listing" and "Extracting" handed to ProgressLine, the terminal password prompt, "Password required" and the fallback texts in failureText are literals too. For a missing option value, declareOptions hands CliOptions a bare noun phrase such as "a folder" through setValueName, and CliOptions probably builds the full sentence around it in English. The cause is simple: none of these strings are marked for translation, so lupdate never collects them.

I want one translation context for the whole file, whatever function the text appears in. ExtractCommand is not a QObject, and adding Q_OBJECT just to get tr would be heavy. So I'll put a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ExtractCommand) and call Text::tr everywhere. The pdf, tnef and login commands get the same treatment, so the pattern stays consistent. The help moves inline into a Text::tr call, because lupdate only picks up literals passed directly to tr. A translation of a multi-line block is not neat, but splitting it per option line would break the column layout across languages even more.

Building the missing-value sentence out of a fragment doesn't survive translation, since word order differs from language to language. So I switch to setMissingValueText, which takes a whole translatable sentence with %1 standing for the option name. CliOptions needs that setter, and the same goes for the oneFile helper that replaces the two inline file-count checks. The helper presumably gives the shared "no file given" and "more than one file given" texts, already translated. I need to check both in the base class and in CliOptions. The cancellation line goes through tellCancelled, probably another shared helper, so "cancelled" is translated once.

The "what was written stays in" notice needs care. Before, only the destination passed through ExtractReport::printable, which escapes control characters. Now the whole translated sentence goes through it, with the path substituted first. That keeps the escaping of the path, and it also lets translators move the path within the sentence. The JSON failure text "cancelled" becomes translated too. I should confirm that consumers key on the exit code and the structure, not on that string, and I'll mention it in the notes. The std::strerror fallback is already localized by the C library, so it stays.

In printEncodings, the encoding titles are the same strings the GUI translates under the TUEncodingPopUp context, so I reuse that context with QCoreApplication::translate instead of duplicating entries. printf's %-24s pads by bytes, which misaligns non-ASCII text. QString::arg with a field width of -24 pads by characters instead. The output also moves from toLatin1 to toLocal8Bit, so translated titles aren't mangled into question marks.

A test should load a translator for the ExtractCommand context and check that help, a missing -C value ("-C needs a folder" in its translated form) and an unknown encoding error come out translated. It should check that "--encoding list" keeps the 24-column alignment. It should confirm that without a translator the output matches the current English byte for byte, including the exit codes 1, 2 and 130.